The upsampling effect has two near-duplicate factory entry points, one sized by output frames and one by source frames. Each carries its own size check, setup path and "give up when buffers are missing" cleanup, and the two are drifting apart. I want a single way to build a configured effect, told which block the size counts, so that the C init functions and the fuzzer share one path. The init functions' behaviour and nullptr-on-out-of-memory must stay as they are.

Today initHqups calls HqupsEffect::createForOutput and initHqupsBySrcsize calls createForSource. Both run fitsInBuffers checks, but written differently: the output path checks dstFrames and srcFrames + 1, while the source path checks srcFrames and, only when srcRate is nonzero, 48000 * srcFrames / srcRate. Both then go through a private init that takes a nullable dstFrames pointer, and both finish in keepIfUsable, which inspects every buffer pointer. I am folding these into one create(block, frames, …) with a small Block enum that only says whether the frames count output or source. It computes srcFrames and the expected output size once and runs one pair of checks. Output room comes from configureFor with a minimum output frame count, which is zero for the source case, so the override of configure becomes a thin wrapper. I keep a separate configureFor rather than passing a pointer, because the pointer form made the call sites hard to read.

The edge case is srcRate of zero in the source path: the expected output size must fall to 0 rather than divide by zero. Both C wrappers and the fuzzer switch to the new call. Tests should check that both block kinds still give nullptr for oversized frames and that output-block effects hold at least the requested frames.